The GUI tests have grown repetitive and uneven, and they miss some cases. The mouse drag on the timing editor is written out by hand twice. One of those copies jumps straight from press to release, so it never behaves like a real drag. The read-outcome checks confirm the outcome only for partial reads. For failed reads (empty, missing, unreadable, damaged) they check the wording but never the outcome, and they never check that a repeated failure is said only once. I want these tests shorter and consistent, with every fault held to the same checks.

Right now the journey test checks read faults in three separate blocks. The partial faults go in a table: each fault is built field by field, added twice, and checked for both its sentence and a Partial outcome. The three failed kinds go in a second table. Each of those is added only once, and only the sentence is checked. The damaged-song case stands alone. It fills in Detail as "Overflow" and leaves Kind at its default, so BrokenSong is only ever reached through that default. Nothing checks that a failed read reports ReadOutcome::Failed, or that a failure added twice still yields one sentence.

I'll merge these into one table. BrokenSong will be named explicitly, and each fault will be built in a single brace initialiser: kind, track 3, byte 90, value 0xF4 for UndefinedStatus and 2 for everything else, then "Overflow" and "Permission denied" as the last two strings. That only works if ReadFault is an aggregate with its members in the order Kind, Track, Byte, Value, Detail, Reason. I still need to check the struct, because if Detail and Reason are the other way round the two failure sentences would pick up the wrong text. Every row is added twice. The expected outcome follows from the kind: Failed for EmptyFile, FileNotFound, FileAccess and BrokenSong, Partial for the rest. The failed kinds now carry a track and byte they didn't have before. Their sentences shouldn't mention either, so the expected strings stay the same.

The timing-editor tests each build a drag by hand on the viewport at height minus ten. The first sends a press, a synthetic MouseMove carrying the held button, and a release. The second sends only a press and a release. I'll add one helper, `Drag`, placed next to `NextNote`, that always does press, move and release with the given modifiers. It lands two pixels past the start tick and one pixel past the target tick, as the first test already does. Both tests will call it. The re-align test then goes through a real move. I expect it to still produce the "&Undo Drag onto a Note and Re-align" step and to land on the target tick. If it doesn't, the editor handles a drag with a move differently from one without, and that's worth knowing.

The edit-key table in that test uses a named struct and appends the undo name to two of its assertions. I'll turn the row into a tuple, unpack it with structured bindings, and put one SCOPED_TRACE at the top of the loop. Every assertion in an iteration then carries the row's label, including the size check, which had no label before.

Two smaller clean-ups round this out. In the conversion-dialog test, four separate isEnabled checks become one tuple comparison, so a failure shows all four states at once. In the unsaved-work test, two guarded EXPECTs become single expressions. The first says the song either went or the state is still kConverted. The second compares the file's contents to the converted song only when the file exists, and otherwise compares converted to itself. Both check exactly what they checked before, without the branching.

After this, the tests should pin down a few things. Every fault kind gives exactly its own sentence once, even when added twice. Failed kinds report Failed and the rest report Partial. Alt-drag and plain drag both go through a real move and finish on the target note. Every edit key is one undo step that restores the song's bytes exactly.